The tests for the example wardrobe row check sizes, positions and bill articles, but nothing checks the outline a wardrobe writes. That outline runs from the middle side, the front offset and the plinth below out to the far corner, and the end of the row reaches over its outer side. It should appear in both the JSON tree and the text report, and it should be absent on children that write none. Separately, several test files each carry their own copy of the lookup for a bill surcharge or article by path, and those copies can drift apart.

Today this test file defines two local helpers that both walk doc["bill"]["surcharges"] and match on "path". Article returns the text of temporary 2000, or an empty string when there is no such temporary or no such surcharge. BillSurcharge returns a pointer to the surcharge, or null. The other example test files repeat the same loop under other names. Two have a file-level Surcharge, one has a static Article together with HasKey inside its fixture, and one fixture builds a path and scans the bill inline.

I want a single place for these lookups in the driver_test namespace. Then every file pulls them in with using-declarations, as it already does for Child, Piece and Result. I name them BillSurcharge and BillArticle rather than Surcharge and Article. One fixture keeps its own Surcharge(int n, pair) member, and it should keep that shape and simply delegate to the shared lookup with the path it builds. A shared name of Surcharge would collide with that member and read ambiguously. HasKey moves out of its fixture in the same way. I could leave each file's copy in place because they happen to agree today, but the plinth test depends on a null result for an absent article, and the wardrobe test depends on "" for a missing temporary. I would rather pin that behaviour once. The shared versions must keep exactly those fallbacks. The call sites in this file then switch from Article to BillArticle with no change in expected values: "AS-M1" for the right end's outer side, "PB-M1" for the filler, and each front's article.

The real gap is the outline. I add a test on the existing fixture that reads "outline" from both wardrobes as a pair of corners. The left one should be [[-19, -20, -30], [500, 580, 2000]]. The right one should be [[-19, -20, -30], [579, 580, 2350]], because it is the row's end and reaches over its outer side. I assert the key exists on the left before comparing, so a missing key fails clearly instead of comparing null.

For the text report, I run the driver with the same kArgs and find the header "PELVOK_C_PO_DREHTUERENSCHRANK (3,0)". I then search for "    outline: (-19 -20 -30) (579 580 2350)\n" starting at that header. Starting the search there ties the line to that piece rather than to whichever wardrobe is printed first. The exact indentation and the trailing newline matter, because that is what a reader of the report relies on. I also assert the run exits with code 0 and print stderr if it does not.

The edge case is children that write no outline. I walk s_doc["tree"] and require that no node of class kPlinth carries the key, so the report does not invent an empty or inherited outline. I need to check whether the driver already emits outline in both outputs in this form. If not, the serializer and the text printer still need a look.

Beyond this file, the shared helpers have to be declared wherever Child and RunDriver live. The other test files drop their local copies and update their call sites. Those are all mechanical renames, and the values they expect stay as they were.